When layouthost is given a bad command line, it prints the error and then dumps the whole usage text to stderr. That buries the actual message. It should print just the error and a short hint to run `layouthost --help`. Separately, the batch run has no way to write ordinary output to stdout.

Right now, when ParseCommandLine fails, main writes "layouthost: " plus the error, a blank line, and then the full kUsage text, and exits with 2. On a bad flag that block of usage text pushes the one useful line out of sight. The common command-line convention is a single error line followed by "Try 'layouthost --help' for more information." I will keep exit code 2 and the "layouthost: " prefix. The full text is still available, since line->help handles --help.

RunBatch currently receives only std::cerr. I want results to go to stdout and diagnostics to stay on stderr, so I will pass std::cout as a third stream. This means the signature of RunBatch and every caller, including tests, has to change, and what it writes to each stream is worth checking. A test should pin down that a parse error produces exactly the two lines with no usage text, and still returns 2.